The turn pipeline and new-game setup still skip the whole population side of the game. Ministers never change between turns and none are created at the start. Grudges, voters, parties, cynicism and manifesto promises are never updated, and elections never happen. Achievements are never checked. The autosave guard treats every month as a non-election month. A new game should build parties, voters, the cabinet and the election schedule, and every turn should advance them. Only then are the polls the music follows, and the election months autosave has to skip, real rather than placeholders.

Right now ProcessNewTurn bumps the turn number, advances policy implementations, the global economy, neural effects and neurons, then advances three months, starts a new political-capital turn and, if the game isn't over, picks music from GetPotentialVoteRate once past turn 2. The "processing voters" progress step does no work at all. The autosave check asks InElectionMonth, a stub that always returns false, and its body is an empty comment. NewGameSetup loads the mission, neurons, simulation and policies, then reaches a "Generating ministers" step that only reorders neurons. Nothing in the population layer is ever created or advanced, so the vote share the music reads can't reflect any real voters.

The fix is to wire the population subsystems into both paths, and their order matters. At the top of each turn I call UpdateMinisters before policy implementations advance. UpdateAllGrudges goes after the economy cycle. Under the "processing voters" step I run GetVoterManager's UpdateVoters and UpdateVoterTypes, then UpdateParties, so party standings use fresh voter opinions. After the three AdvanceMonth calls the election manager's CheckElection runs, but only while the game isn't over. An election that ends the game shouldn't be followed by a second check. Cynicism then updates before political capital starts its new turn. Inside the not-game-over block the manifesto refreshes which promises are kept, the mood music plays, and CheckAchievements runs. The stub InElectionMonth goes away in favour of GetElectionManager().IsElectionMonth(), and the autosave body stays empty until the saved-game writer exists.

I'm moving the music choice into a small helper, ChooseMusicByMood, rather than leaving it inline. The behaviour stays identical: the same 0.33 and 0.66 thresholds and the same three tracks, but the end-of-turn block reads more clearly. One detail: the helper calls GetFrontEnd() directly instead of using the local frontEnd reference.

For new games, ClearParties has to run alongside the other teardown so parties from a previous game don't leak in. SetupParties follows SetupNamedNeurons. GetVoterManager().Initialise comes before the simulation loads, and LoadVotingMultipliers comes after the finances reset and the global-economy setup. The minister step gains the real work: cabinet connections, GenerateMinisters, AppointBestToAllPosts, the voting population, mission term settings, resetting terms, scheduling the first election and resetting cynicism. After the settling turns and history reset, sympathies are initialised, group strengths capped, the political-capital allowance recalculated, and the manifesto cleared so nothing from those turns counts as a promise. One mission edge case also needs handling. The new-game screen may edit an already-loaded mission, so I keep the "only load if the path differs" check. When a load does happen, mission.Reset runs first so stale fields from an earlier mission don't survive. I'll note that intent in a comment.

Elsewhere, the benchmark should stop loading the setup table and options by hand and call StartCore, probably because start-up now has to bring up more state than those two loads. The setup-string test currently expects kSetupPolicies to carry a leading space; its expectation becomes the value without the space, so that expectation has to change too.

For tests, the turn-pipeline test that expected neutral music on turn 3 can't hard-code it anymore, because real voters now decide the share. It should compute the expected track from GetPotentialVoteRate with the same thresholds. It should still pin exactly one music call, the turn number reaching 3, and the calendar month. It's also worth checking that an election month suppresses autosave and that a game-over turn skips CheckElection.